There is no way today to type a whole exercise as text and have the program work it out. Users can only fill in the a, b and c boxes. They want to type an exercise in the resolution window and see its steps there. A second-degree equation should also fill in and calculate the main window's boxes, just as if the coefficients had been typed there. A keyboard shortcut, Ctrl+E, should open the resolution window with the cursor in its "Ejercicio:" box.

Right now MainWindow has Ctrl+R, showResolution, which opens or raises the resolution window and describes whatever equation m_solved holds. There is no entry point for free-typed text. The resolution window gets an "Ejercicio:" box that signals exerciseEntered on Return. MainWindow has to react to that signal. I'll add showExercise for Ctrl+E: it reuses showResolution and then focuses the box only if the window actually ended up visible. I'll also add solveExercise, which runs solver::readExercise. For a second-degree result, it sets the boxes and calls solver::calculate, the same path "Calcular" takes, instead of building a parallel one. A scope guard attaches the exercise lines even if the calculation fails.

Any other kind of exercise clears the resolution with describe(nullptr) and shows only the exercise lines. It leaves the main window untouched. An error also selects the offending span. The new m_showExercise action has to join the MenuKeysFirst list and the result-box context menu next to m_showResolution. The signal connection belongs where the window is first created. Tests should check three things. A quadratic fills a, b and c and calculates. A non-quadratic leaves the boxes alone. An error selects the right characters.